The worker description carries a transfer_level field that nothing reads anymore. The header also still declares a single-point cash-on-hand helper that only wraps the schedule lookup. I want this dead surface gone, so the worker type describes only what the budget code actually consumes.

Right now worker_type holds a transfer_level reference, which worker_type_of binds to s.par.trf.tu for one kind and s.par.trf.tr for the farm kind. Its comment says it is "handed to the cash-on-hand routine". But cash_schedule_of passes wage, market_time, own_price, productivity and own_productivity into budgetr_schedule, and the transfer side is identified only by transfer_household (2 or 1). So the field is probably leftover plumbing. cash_on_hand(s, w, k, i) is just cash_schedule_of(s, w, i).at(k), which rebuilds a whole schedule for one point. Callers wanting many k values should hold the schedule themselves.

I'll drop the field and both initializers, remove cash_on_hand from the header and the source, and reword the cash_schedule_of comment to cover the whole-grid meaning. Before doing so I need to search for any remaining cash_on_hand or transfer_level uses and move those callers to cash_schedule_of(...).at(k). A test should check that schedule lookups give the same values the old helper returned at a few k and i for both worker kinds.